The command line's rules about which options go together are scattered. The numbers questions (--measures, --boxcount, --worksheet) check their own conflicts, the animation options check theirs, and the main parser checks window, explain, trace and output in a third place. It is hard to see which combinations are refused, the order of the checks decides which message a user sees, and each new option means touching several places. I want one clear decision, made before any mode's details are read, about what kind of run was asked for and which options that kind refuses.

Right now parseNumbersRequest does two jobs. It works out which of measures, boxcount and worksheet was given: it refuses two at once with an "exclude each other" message and refuses none with "no question asked". It also polices every option that might not fit. It rejects figure, explain, window, trace and scale outright. It ties csv to measures, size to boxcount, and levels, grid and solutions to worksheet, sending level to boxcount only. It refuses -o for measures and boxcount. It fills in the request in between these checks. The main parser uses NumbersOptions::asked just to decide whether to hand over to it at all.

The cause of the sprawl is that each mode parser both classifies the run and guards against foreign options. Window against explain lives in the main parser, "--previous", "--animate" and "--frames with -o" live in readAnimationOptions, and the numbers rules live here. Each place encodes part of one table. The code itself suggests a cheaper fix, a shared helper that each parser calls for its own conflicts. I am not taking it, because the checks would still be spread out and still run at different points. Instead the main parser first settles a single run kind and then asks one place which options that kind refuses. After that, parseNumbersRequest only reads values. It can pick the chosen option with a plain conditional, and it compares addresses with &chosen because it now holds a reference.

The catch is that parseNumbersRequest now has a precondition. It must be called with exactly one of the three options set. If none is set, the conditional quietly falls to worksheet. That is fine only because the caller dispatches on the run kind, and the main parser must keep that guard. NumbersOptions::asked goes away, so its declaration in the header has to go too, and any other caller needs a look. Timing also changes. The csv, size, levels, grid, solutions and level checks used to run after the figure was parsed. Now every refusal comes before it, so "--measures bogus --size 3" reports the misplaced option rather than the unknown figure.

The central refusal logic has to cover everything removed here: the three-way exclusion, the figure, explain, window, trace and scale clashes, the per-question options, --level versus --levels, and -o with measures and boxcount. I need to check whether the worksheet branch still reads -o, since nothing here refuses it for worksheet.

Tests should run each refused combination through parseRenderArguments and pin down that it fails with a message naming both options. They should show that two questions at once and no question at all still fail, and that a conflicting option now wins over an unknown figure. A plain "--boxcount 3 --level 2" and a plain "--measures 1 --csv" should still parse into the right mode.